Running `zorv schedule` or `zorv check` on a plant's input means reading document files of tens of megabytes into memory once and then parsing them. Today that whole-file text sits in ordinary heap memory. For buffers this size, allocation and first touch of the pages cost more than they need to. The file text should live in the same cheap-first-touch large memory that the JSON reader's DOM now uses. Command behaviour, messages and exit codes must stay exactly as they are.

Right now `ReadWholeFile` fills a plain `std::string`, and so does `LoadDocument`. `Schedule` holds `input`, `params` (which starts as `kAllPriorityRules`) and `criteria` as `std::string`, and `Check` reads into a `std::string text`. The JSON reader is moving its DOM arrays (`nodes`, `kids`, `text`) and its cycle-check array `busy_` onto the `DuzaPamiec` allocator from `util/large_alloc.h`. The raw file text is the other big buffer in a run, so it should get the same treatment. Otherwise the largest single block, the file itself, still goes through the ordinary heap.

I'll add a local alias, `TekstPliku`, for a `basic_string` with char traits and the `DuzaPamiec<char>` allocator. I'll use it in the `ReadWholeFile` and `LoadDocument` signatures and in the locals of `Schedule` and `Check`. An alias keeps the call sites readable and keeps the choice in one place. I prefer it to a separate buffer type such as a `vector<char>`: the code relies on string operations, `params` is initialised from a constant, and the text is passed to the reader (for example `CzytajDaneWejsciowe(text, &b)`). I still need to confirm that the reader's entry points take something a custom-allocator string converts to, probably a string_view. I also need to check that the body of `ReadWholeFile`, which probably resizes or appends into `out`, only uses members `basic_string` provides. Any remaining place that copies into or compares with `std::string` would need an explicit conversion.

Small documents stay below the allocator's own-mapping threshold, so both sides of that threshold get used. The allocator test in the text tests covers growth across 4 MiB, copying, shrinking back below `kProg`, and a 5 MiB char string that is appended to and keeps its tail. The sanitizer build checks that each block is freed the way it was allocated. At the command level, existing tests should still pass unchanged.